The round command prints every progress text, line and summary its jobs show. That is too noisy when a scheduler runs it. A quiet mode is wanted (--quiet / -q) that prints only the jobs' warnings and errors and the summaries of jobs that ended with an error. The round's final summary should also count only this run's own jobs. Today it reads the whole job log after an id, so the counts of other workstations or programs that ran meanwhile get mixed in.

Today CJobLogStore::EndJob and AddString go straight to the JobLogWriter, and the host prints whatever ShowLine, ShowSummary or SetText receives. The host has no idea of a line's status. The job stores a log line and then shows it through the status window, so the store is the one place that knows the status. I'll have the store tell the current host about the line it stored (text and status) and about the job it ended (result). The host can then match the next shown text against that note, print a line only when its status is above zero, and print a summary only when it follows an end with result 2 or matches a noted line whose status is above zero. The note is used up by the next shown line or summary, whether or not it matched, so a stale note cannot let a later unrelated line through. Texts that differ simply stay quiet. Everything is still recorded either way.

For the counts, the writer will keep a per-subtype sum in End. It bumps the sum before the write is queued, so an end that cannot be written still counts, just as m_failedJobs already does. JobRunStatus snapshots those sums at its start and reports the difference. That replaces the SQL query over kd_JobLog. A test should pin down the quiet filtering of a warning line versus a plain one, an error summary versus an ok summary, and counts that are unaffected by log rows from outside the run.